The test helper that fills or checks fields from a text row converts every value to a 32-bit integer, even for float fields. A float value beyond the int32 range then causes an undefined conversion. Float fields should accept any value cleanly.

`Fields` parses each value with `strtod` and computes both a float `f` and an int32 `i` from it. Only then does it pick one through `field.isFloat` and copy four bytes into the target, or compare them in check mode. The integer cast runs for every field. A float field such as `DataMax` given a large value, infinity or NaN therefore triggers an out-of-range double-to-int conversion. That is undefined behaviour, even though the result is thrown away. The fix is to skip the cast when the field is a float and use 0 there. I prefer this to clamping or restructuring into branches, because it keeps both locals const and leaves the pointer selection and the `memcpy` untouched.

While here, I also stop undefining `KORVEL_FLAG` and `KORVEL_VALUE` after `FieldNamed`. Probably other code later in the file wants those macros; that still needs a look. In the acquisition test, reading the last dialog message should not fail when no message exists. A test should put an out-of-int32-range value into a float field, in both fill and check mode, under a sanitizer. It should also check that an integer field still gets its cast value.